LocalGrillingRuntime is moving away from exposing public data members. The runtime no longer offers session, recovery, leased, workspace_settings or context_roots as fields, and prepare_and_lease is no longer called on it directly. These now sit behind accessors for the connected stores, the grillings, the workspace settings and the working folders. Because of that, the recovery tests no longer compile. They need to reach the same state through the new accessors and check exactly what they checked before: which stores a pass lists as failed, lease behaviour, and migration resume between SQLite files.

This test file uses the runtime's public members directly in several places. wrap_listing looks up a store's position through runtime.session.position_of and swaps the owned store in runtime.session.stores() for a ListingStore wrapper. PassOverTheConnectedStores seeds runtime.recovery.failures with a stale entry, then compares it with failures_of after recover(). The other recovery tests assert on the same field. LeaseKeepsRunningDrivesRunning calls runtime.session.prepare_due_now, then runtime.prepare_and_lease, then checks runtime.leased. ResumesAMigrationBetweenSqliteFiles takes store references through runtime.session.store_at.

The runtime's surface has been split. Session and lease state now sit under connected(), with session() and leased(). Recovery state and grilling operations such as prepare_and_lease sit under grillings(), with recovery(). Workspace settings and working folders have their own accessors. The sibling tests already use this shape, for example runtime->grillings().finish_lease and runtime->connected().session().store_authority_id. This file has to follow or it won't build.

The simplest path is to rewrite each access through the new accessors and keep every test's logic and assertions as they are. One alternative is to add pass-through shims on LocalGrillingRuntime so old call sites keep working. That would undo the point of the split, so I won't. Another is a test-support helper like RuntimeInternals, which the runner lease tests use for context roots. These tests only need things the public accessors already expose, so a helper isn't needed here.

wrap_listing needs a check. It assigns into the element returned by stores(), so connected().session() must return a reference to the live session and not a copy. Otherwise the ListingStore wrapper would sit on a temporary, and the recovery pass would never see the listing limits. The same applies to writing recovery().failures before recover(). The test depends on that seeded stale entry being replaced, so recovery() has to give a mutable reference to the state that recover() rewrites. The lease test checks connected().leased() right after grillings().prepare_and_lease. That only works if both views read the same lease flag. The header design probably ensures this, but it is worth confirming. In the SQLite migration test, the store_at references must stay valid across recover(), the same as before.

No test changes meaning. After the rewrite they should pin down the same things as now. A recovery pass replaces whatever an earlier pass listed, and a Local failure appears in snapshot.store_failures only when listed. A staged copy listed twice is resumed once, seen through equal source reads, and ends Authoritative. A second pass clears the failures once Team comes back online. A leased drive stays Running while drives in the other stores are Interrupted. A half-finished migration between SQLite files finishes with no failures. Passing these against the new accessors also shows that the accessors expose live state and not snapshots.

Other files need the same treatment. That includes the workspace cache test, the runner lease test, the lifecycle test that now includes the projection header from its new location, and probably runtime_test_support. I still need to check whether the fixture helpers used here, such as RuntimeFixture::load, touch the old members too.